The URL parser's internal helpers carry almost no explanation, which makes them hard to review or change safely. The character-class predicates, the case-insensitive comparisons, the percent-encode sets, the special-scheme test, the host and domain forbidden-character checks, the dot-segment and drive-letter tests, and the Parser class with its state loop all rely on assumptions a reader has to reverse-engineer. Examples are ASCII-only behaviour, an argument that must already be lower case, and how the pointer advances between steps. Each helper should briefly state what it does and what it expects, with no change in behaviour.

The parser is a long state machine with a layer of small free helpers in an anonymous namespace. Most of them are one-liners whose names hint at their purpose but not at their contracts. starts_with_ci lower-cases only the text side through to_lower_ascii and compares it directly with the prefix, so it quietly requires the prefix to be lower case already. equals_ci builds on it and inherits the same requirement. to_lower_ascii touches only A–Z. None of this is written down, so a later caller could pass "%2E" and get a silent mismatch.

The goal is documentation only. I am adding a short comment above each helper that states its contract, and I am not touching any logic. An alternative would be to make starts_with_ci lower-case both sides so the precondition disappears. That would change behaviour and cost, though, and every current caller already passes lower-case literals such as "%2e", so writing the requirement down is enough. Renaming helpers is also out: the names are fine, and renames would spread churn across the file.

I want each comment to be exactly true. in_set returns true for every byte below 0x20 or above 0x7E before it looks at the set, so "whether a byte is percent-encoded in the given set" is accurate. append_encoded writes %XX with the upper-case table "0123456789ABCDEF", so its comment should say upper-case hex. is_forbidden_domain_char is the host check plus bytes below 0x20, '%' and 0x7F, so I will list those. Its comment will say the check applies after IDNA, because that is where a domain check runs in the standard. The exact call site still needs a look in parse_host. is_special_scheme lists six schemes, and the comment can say six. For the dot tests, is_single_dot accepts "." or "%2e" in any case, and is_double_dot is probably the same pattern. is_normalized_windows_drive_letter accepts only the colon form, while the plain drive-letter test also allows '|', so a short note keeps the two apart.

The Parser class deserves the most explanation. run() loops with ++pointer_ after every step(), so step() always moves forward by one. States that need to look at the current byte again have to decrement the pointer first. That convention explains the "pointer_ -= 1" style moves elsewhere, and it belongs on step(). c() returns kEof past the end, and at() is bounds-checked in both directions. remaining() is everything after the pointer, not including it. special() reflects the scheme parsed so far, which matters while the scheme state is still filling it in. copy_authority_from_base copies username, password, host and port. The class comment should also say that the path is kept as a segment list until run() joins it at the end.

is_c0_or_space treats every byte at or below 0x20 as trimmable, and it is used for trimming both ends of the input. I will describe it that way. I should check the call site so the comment does not claim more than the code does.

Nothing else needs to change: no signatures, no headers, no callers. There is no new behaviour to test. The existing suite should still pass unchanged, and a rebuild confirms the comments broke nothing. If I wanted to guard the documented contract, a small test could pin that equals_ci matches "%2E" against "%2e" and that "%2E" counts as a single dot.